The benchmark and test sources don't match the project's formatter style. Short switch cases are spread over several lines, and closing-namespace comments have one space before the slashes instead of two. Running the formatter produces noise in unrelated work. Bring these files into line so later diffs show only real changes.

This benchmark file has a `Bytes` helper that switches on a fourcc and returns a frame size per format: RGB32 at four bytes per pixel, I420 at three halves, and two bytes otherwise. Each case label sits on its own line with the return statement below it. The anonymous namespace closes with a comment that has a single space before the slashes. Neither matches what the formatter now emits. The formatter probably allows short case labels on one line and wants two spaces before trailing comments. So I put each case and its return on one line and fix the namespace comment spacing. Behaviour is unchanged: the same three sizes come from the same conditions.

I'd rather reformat every affected file at once than patch styles one by one. The sibling test and benchmark sources get the same treatment in the same pass: comment spacing, rewrapped initializer tables, and short helpers expanded. No test needs adding, since nothing is supposed to compile differently. The only thing to check is that the benchmarks and tests still build and give the same results.